When the plug changes several parameters, the editor's next sync can pick up a parameter's pending mark without a guarantee that it sees that parameter's newly written value, so a control may show a stale value. Every parameter marked pending should show its current value at the sync that applies it.

Right now SetParameterFromPlug stores the per-parameter flag in mParamPending with relaxed ordering and then releases mAnyParamPending. ApplyPendingParams acquires mAnyParamPending and then exchanges each per-parameter flag with relaxed ordering. That pairing only covers writes that came before the particular release the sync actually read. Say parameter A is marked and then B is marked, and the sync acquires A's release. The scan can still see B's relaxed flag as true, but nothing orders B's value write before that read. ApplyParamToControls would then read B's old normalized value, and the flag is already cleared, so nothing brings the right value later.

A single global flag can't fix this, because the scan finds marks that no acquire covered. So I'll make each per-parameter store a release and each per-parameter exchange an acquire. Each mark then carries its own value. The global flag keeps its release/acquire as the cheap early-out. The graph control's dirty flag has the same shape, so it moves from RelaxedAtomic to std::atomic with release on mark and acquire on take. A test should mark two parameters in turn while a sync runs, and check that each applied value is the one written before its mark.